The UI test files each open with the same wall of Qt includes, long header comments, and their own copies of setup code: writing a theme file by hand, building and showing the main window with a stubbed message box, and keeping literal lists of toolbar and cursor keys that repeat what the program already knows. The boilerplate hides what each test checks, and the duplicated key lists drift whenever a key is added. The tests should share common setup and read the key lists from the program. They should keep pinning the facts that matter: how many toolbar keys there are, which menu keys exist, and the cursor order.

The tool-art test file today pulls in frmMain, nine Qt headers, algorithm and testsupport.h. It spells out a 38-entry kToolbarKeys list and a kCursorKeys list. Its RedTheme writes index.theme through a hand-opened QFile. mainWindowButtonsShowThePictures builds an frmMain, stubs msgBoxHook to answer No, calls MDIForm_Load, shows the window and waits for it to be exposed. The main-window, help-tips and tool-state tests repeat the same kind of start-up and include lists. I want one shared test header that carries the includes and small helpers, so each file keeps only what is specific to it.

I'll include uihelpers.h here in place of the individual headers. It probably brings in testsupport, frmMain and the Qt widgets these tests use. I need to confirm it provides orvtest::writeFile taking a path and contents, and orvtest::ShownMain. ShownMain should be a main window that is loaded, has its message boxes answered No, and is shown and exposed, with TbStd(), TbEdit(), menuItem() and ActiveForm() reachable as members. The tool-state file's Running struct will derive from ShownMain, so ShownMain must actually be an frmMain subclass, not a wrapper around one. The main-window test keeps its own Shown built on LoadedMain, because there the message boxes must be real.

The bigger question is the key lists. A literal copy of ToolbarIconKeys() just restates the function and must be edited in two places whenever a key changes. Simply iterating ToolbarIconKeys() would lose all protection, though: if the function returned an empty list, every loop would pass. So I'll pin the count at 38. The comment will explain it as the main window's 28 buttons plus the menus' ten, and the test will check by name that those ten menu keys (Options, FlipH, FlipV, Rotate, Resize, Canvas, Web, Help, About, Palette) are present. The 28 are already covered by mainWindowButtonsShowThePictures. The per-size loop, the theme fallback loop and the red-theme loop will then walk ToolbarIconKeys() directly.

For cursors the order is part of the contract, so I'll keep an exact comparison against an inline list of the seven names rather than a named constant. The loop will then use ToolCursorKeys(). The distinct-image check becomes seen.size() == 7, which is safe because the list was just compared exactly. kThemedKeys stays: it encodes which keys the theme may override, and that cannot be derived from the function under test. The two cursor assertions, the BitmapCursor shape and the 32×32 pixmap, can fold into one QVERIFY; they still check the same things.

Edge cases: RedTheme's index.theme contents must stay byte for byte the same, since the icon theme parser needs the Directories entry and the matching section. Otherwise the themed lookups would silently fall back to our own art and the red-pixel checks would fail confusingly. ShownMain must also wait for exposure the way the hand-written code did, or the toolbar button geometry checks may run against a window that is not yet laid out.

What the test should keep pinning: every key renders at 16, 24, 32 and 48 as a distinct picture with dark and light content. Only kThemedKeys have theme names. The themed ones show the theme's red. Toolbar icon size is 24. The hot spots land on opaque pixels, and unknown tools fall back to CrossCursor with a hot spot of (-1, -1). Beyond the shared setup in ShownMain and writeFile, the behaviour under test is unchanged.